The recording viewer window still goes by the old name ReadFileRec, and its widgets have cryptic names: tx_testo, ListView1, cmd_leggi, cmd_esci. Rename the class and its members to names that say what they are. Code and tests that reach into the viewer should read clearly, with no change in behaviour.

Today MainWindow::openViewer lazily creates a ReadFileRec and keeps it in a QPointer<ReadFileRec> m_viewer. The header comment and the include in this file use that name too. The class shows a file's samples in a table next to a header text box. Its public members are tx_testo, ListView1, cmd_leggi and cmd_esci, which say little about their jobs. I am renaming the class to RecordingViewerWindow, in line with MarkCommentWindow and NotesWindow, and the widgets to headerBox, sampleTable, readButton and exitButton. A typedef or forwarding alias would keep the old name alive, so I am doing a plain rename instead.

The header file moves to its new name. The forward declaration and member type in MainWindow's header change with it, and so do the include and the file's opening comment. The window-construction test and the marks tests need the new names: findChild<RecordingViewerWindow *> and readButton, sampleTable and headerBox. The window title, the user-facing "Leggi file" text and the constructor arguments stay the same. The existing tests should still pass unchanged apart from the new names, which confirms the rename changed no behaviour.